The main window's layout and panes are too bare to be useful. Today the image list sits in a vertical splitter above the image view, with the previewer on the right. The list shows only names. Clicking a row does nothing to the document, and there is no way to sort the list.

The previewer should run across the top of the window. Below it, the list and the view should sit side by side. The list should show columns and a status line. Choosing a row should select that image, and clicking a column header should sort the list. Both panes should drop the document's list when the document closes.

Right now CreatePanes builds a QHBoxLayout. On its left is a vertical QSplitter holding the ImageListPane and the ImageViewPane. The PreviewerPane sits beside that splitter. The panes are built with only a parent widget, and nothing connects them back to the window. ImageListChanged in the UI hands the list pane a reference, so the pane can never be told "no list". When the document goes away, DocumentChanged only resets the title and minimum size. Any pane still pointing at the old list keeps it, and that list is gone.

I'll change the central layout to a QVBoxLayout with no margins or spacing. The previewer goes on top with stretch 0. Under it is a horizontal splitter: the list with stretch factor 0 and the view with 1, so the view takes the spare width. The reworked list pane needs the StringTable for its column titles and status text. The previewer needs the strings and the app settings, so both constructors take them now. I keep the wiring in a separate ConnectPanes method so CreatePanes stays about layout. The panes get plain callbacks for now instead of signals into the document. The previewer's commands go through RunCommand. A rename refreshes that image in the list. A row choice calls Select on the list model. A header ordering sorts the list and then shows the current image again, because sorting can move what was current.

Every handler but the command one has to check document_, since the panes live longer than any one document. ShowList now takes a pointer, and nullptr means there is no list. I call it with nullptr in DocumentChanged when the document is gone, and again in the destructor after document_.reset(). The UI's ImageListChanged must pass &list to both panes, and the previewer now needs to receive the list too.

Tests should pin these behaviours. ShowList(nullptr) empties the rows and puts the status line back to zero images. Clicking a row reaches the row handler. Clicking a header sorts by the matching ordering: name, date, size, pixels or depth. Closing the document clears both panes.